The micro printer pages (MicroV81/V83, MicroV70, MicroV93) and other POS pages build their printer settings, English labels, defaults and command-head bytes through static helpers on the POS A8 dialog class. Every page that wants the standard POS rows has to include that dialog's header and reach into another page's class. That couples unrelated pages to one dialog and makes the shared settings hard to find or change on their own. The shared POS settings and batch-building helpers should live with the common page-frame code, so that any page can use them without depending on the A8 dialog.

Right now MicroV81Groups builds its "Printer Set" group from CDialog_PosA8::PosSetting calls for ids 1010, 1012 through 1016, 1019 and 1036, with Defaults(1, 0) applied to 1014 and 1019. In BuildSettings it calls CDialog_PosA8::AppendHead with m_modelType and CDialog_PosA8::AppendSensitivityToCr before its own index items. The only reason this file includes pages/pos/CDialog_PosA8.h is to reach those statics. MicroV70, MicroV93 and PosC1 do the same, and also use WithPosEnglish, BluetoothGroup, LocaleAndEditionDefaults and CheckManufacturerAndModel from that class.

None of these helpers uses any A8 instance state. They are table and batch builders that happen to be parked on one dialog. The code already has a frame namespace with FrameItems and FrameTables, and these files declare using namespace frame. So the fitting home is a new frame header, SharedSettings.h, with free functions in frame. I prefer that over a base class or a separate POS utility class: it needs no inheritance change, and it matches how Setting, PortTypeGroup and PrinterSerialGroup are reached already. I write frame::PosSetting explicitly even though the using directive is there. That keeps the call sites clear about where these come from and avoids any clash with a member of the same name while the A8 class still exists.

In this file the change is mechanical: swap the include and requalify the three kinds of call. Arguments and chained Defaults calls stay as they are, so the group contents and the batch order (head first, then sensitivity-to-CR, then the index items) do not change. The other pages need the same swap. PosC1 gets an unqualified PrinterSerialGroup and frame::CheckManufacturerAndModel, and MicroV93 drops its Pos alias. CDialog_PosA8 itself will probably keep thin forwarders or call the frame versions; that still needs a look.

A test should pin down two things. First, the rows built for each micro page (ids, items, defaults, English labels) match what they were before the move. Second, the SettingBatch bytes from BuildSettings for a fixed PageState are identical, including the head for the given model type.